The CLI decides whether to start Qt's GUI library by looking for the first word of any text-drawing command anywhere in the arguments. With "records plot" now drawing text, any "records" invocation, such as downloading or erasing records, would needlessly start the GUI. Only the actual plotting command should start it.

Today drawsText walks CliCommand::all(), and for each command with drawsText set it takes the part of the name before the first space. It then asks std::find whether that word appears anywhere in args. That was fine for one-word commands. Now "records plot" is a drawing command, which makes the first word "records", so every records subcommand would count as drawing text and start the GUI library. I want a two-word command to match only when its two words stand next to each other, in that order.

So I split the name at the first space into a first and a second word, where second is empty for one-word names. I scan args by index. A match on first counts if second is empty, or if the next argument exists and equals second. The bound check i + 1 < args.size() covers "records" as the last argument. Once this is in, <algorithm> is no longer needed. I also update the comment. A test should check that "records plot" returns true, that "records" alone and other records subcommands return false, and that one-word drawing commands still match.